Most of the control panel's main window is still inert. The file open, editor, new editor, assembler, C compiler, HEX set, write, verify, erase and buffer view buttons are all disabled. The READ, READ_EEPROM, buffer view, tool, instrument and system setup menu entries do nothing. Users cannot program, verify, erase or read a PIC18 target from the window. They cannot look at or save the buffer, edit or build sources, or open the meters and the logic analyzer. Every one of these should work. A second operation must still never interleave with one already talking to the programmer.

Today the form disables the ten pending buttons in one loop in BuildControls. BuildMenus only attaches handlers for help, version, homepage and a few others. The header says a menu entry without an action stays disabled, so the rest of the menu is dead. Running one target operation at a time rests on a private operationRunning_ bool that RunTargetOperation sets and clears. That works while the form is the only thing starting target work. The programming operations live in plain C++ elsewhere, and they need to refuse re-entry on their own.

So I replace the bool with a shared OperationGuard that both the form and TargetOperations hold. RunTargetOperation takes an OperationGuard::Scope and beeps when the scope is empty. The programming operations hold the guard themselves. If I wrapped them in RunTargetOperation, they would probably find the guard already taken and refuse. Instead a separate RunProgrammingOperation checks guard_.Busy(), beeps if busy, and otherwise disables the target controls around the call. targetOperationRunning() becomes guard_.Busy(). SetTargetControlsEnabled now also covers WriteButton, VerifyButton and ERASEButton, since these start target work too.

The form builds the collaborators in its constructor, before BuildControls and BuildMenus connect to them:
- TargetOperations, over the link, images, group, tick countdown and the form as OperationView.
- ToolRuns, from a context with tool files, settings, messages, file dialogs, process runner, event pump and a clock.
- BufferViewers, the error view and the built-in editor.

Both kinds of tool runs need platform pieces the form lacks, so PanelPlatform gains FileDialogs and ProcessRunner. The panel entry point has to create Qt implementations and parent the dialogs to the form. The test bench has to pass fakes. The form also implements ToolRunHost: file name text, test text, notes, opening the error view and the editor. It adds OperationView overrides for the start address, clearing the file name and showing the program and EEPROM buffers.

The instruments need care. The volt meter and the two counters are modal and talk to the programmer. Each returns with a beep while the guard is busy, because an operation may be pumping events when the user clicks. The logic analyzer is modeless. It is created on demand with WA_DeleteOnClose, probably held through a QPointer so a closed one is recreated, then shown, raised and activated. Setup is created once and reshown.

I also add a Save HEX entry on Ctrl+S. An empty path from the dialog means cancel and does nothing. If WriteIntelHexFile fails, the user gets a critical "FILE ERROR" box. On success the notes turn white with "HEX Saved". HEX_LOAD applies the optional Text2 and Text_ADMON texts before checking success. On failure it shows the hex file error and leaves the addresses alone. On success it sets the current, last and start addresses, refreshes the config boxes, and refills the grid if the program view is open. While here, I move the config display arithmetic into plain functions: DSPCONFIG, ConfigAddrText_Change and LastAddrText_Change. The widget code then only copies text, and the logic can be tested without Qt.

Tests should pin down several things:
- Each newly enabled button and menu entry reaches its operation or tool run.
- Write, verify and erase are disabled while an operation runs and re-enabled after.
- A second programming operation, or a meter, started while the guard is held only beeps.
- Save HEX with a cancelled dialog writes nothing.
- A write failure produces the error message.
- A bad HEX file leaves the address boxes unchanged.